The icon test in PaletteAppTest repeats the long QImage::Format_ARGB32_Premultiplied name on two overly long lines, once for the image the icon gives and once for the reference rendering. This is hard to read and easy to let drift apart. Both images should be compared in one format that is named once, and the test should behave exactly as before.

For each case, TheIconGivesEachSizeFromTheNearestRendering takes the icon's pixmap at the asked size and converts it to premultiplied ARGB32. It then loads the resource rendering from ":/icons/%1.png" and converts that to the same format. If the rendering differs from the given size, it scales the rendering smoothly. The format is spelled out inline on both lines, so the lines run long, and nothing ties the two conversions together. If someone edits one and not the other, the comparison quietly compares different pixel layouts.

I'll declare a constexpr QImage::Format local inside the loop and use it for both conversions. A helper function would be heavier than two call sites need, and a file-scope constant would take the name away from where it is used. Behaviour stays the same: the same size checks, the same actualSize expectation, the same scaling. The test itself is what pins this down, so there is nothing new to assert. The other files get the same kind of tidy-up: lambdas get pulled out to keep lines short, and a loop gets a size_t index.